While the next photo of a batch is worked ahead during a save, the window freezes: the operator cannot abort or interact until that work ends. The window should keep answering during work done ahead. An abort, or a change the operator makes to anything that work reads, should stop it, so it never mixes old and new settings.

Right now reductionControl, when workingAhead_ is set, hands back a WorkControl that reads AbortRequested but has no pump. The reasoning is that nothing of the operator's should be handled before the save's result is in. So during look-ahead the reduction never processes messages, and the abort button cannot even be clicked. I'll give the look-ahead its own stop flag, workAheadStopped_, and a pump, pumpWhileWorkingAhead. The pump calls ProcessMessages and sets the flag when AbortRequested is set or workAheadInputs() no longer matches the saved inputs.

I'm not reusing AbortRequested directly. A changed setting has to stop the look-ahead too, without aborting the batch. Then the photo's own turn redoes the work. workPhotoAhead resets the flag at its start and returns !workAheadStopped_. The decode wait and the rotate and stretch steps also need a control, so they can pump and stop. Tests should pin down that the plain stretch now stops on an abort and then carries on once the flag is cleared.